In the analysis chart on the summary report, the legend of measurement colours sometimes runs into the plot. When the quantity and unit label over the value axis is long, the legend starts further right, has less room, and wraps onto more lines than the space left for it above the plot. The plot then starts too high and the last legend line overlaps it. The space above the plot should always match the lines the legend actually uses, up to the existing line limit with its ellipsis, whatever the label length or the number of measurements.

Today `paint` decides how much room the legend gets before anything is drawn. It calls `legendLines` with a width of `box.width() - mm(kAxisLabelMm)` and the same "Measurement" prefix, and sets the plot's top from that count. Only after that does it draw the quantity label and compute `legendLeft`, the larger of `box.left() + mm(kAxisLabelMm)` and `box.left()` plus the label's advance plus `mm(4)`. `paintLegend` then lays the entries out in `box.right() - legendLeft`. When the quantity text is wider than the axis-label allowance, that width is narrower than the one `legendLines` measured. The drawn legend can take more lines than were reserved, and `paintLegend` never checks the height of the box it is given.

There is a second mismatch in the wrap rule. `legendLines` wraps only when `x > 0`, so an entry that is too wide on its own stays on its line. `paintLegend` wraps whenever `x + width > box.right()`, even at the start of a line, which opens an empty line and counts it. So the two functions can disagree even when the widths match. Keeping two copies of one layout in step is fragile, and both mismatches come from that.

I could pass `legendLines` the real width by computing `legendLeft` first. That still leaves two loops that must agree on the wrap rule, the prefix and the limit. I would rather have `paintLegend` be the only layout. It draws the entries, counts the lines as it goes, and returns the count. `paint` then sets `top` from what was actually drawn. That only works because the legend is drawn above the plot and nothing before it depends on its height. The legend box can be given the full `box.height()`, since the line limit bounds it and not the rectangle. `legendLines` goes away.

Inside `paintLegend` I take the `x > box.left()` guard from `legendLines`, so an oversized first entry is drawn where it is and never opens an empty line. I count lines from 1 and check `line == kLegendLines` before moving down. When there is no room left it draws the ellipsis at the end of the last allowed line and breaks out of the loop, so the count can't pass the limit. Looping over `const Series&` instead of by index also tidies it up. The count behaves as before in a few cases: an empty series list still reports one line, as `legendLines` did, and the ellipsis may still extend a little past the right edge. The header comment should say the function returns the lines it used. Once `legendLines` is gone, `<QPainterPath>` seems to have no user left here, though that include needs a check before I drop it. Other small cleanups around the summary report go with this, but they don't touch the legend.

A test should use a quantity label wide enough to push `legendLeft` past `mm(kAxisLabelMm)`, and enough measurements that the entries fit in the wider width but not the narrower. The reserved space above the plot must then equal the lines drawn. The simplest check is to paint onto an image and confirm that no legend text falls below the plot's top edge.

I would also cover the cases at the edges. One measurement must give one line. A list long enough to hit `kLegendLines` must end in the ellipsis and reserve exactly `kLegendLines` lines. A single entry wider than the box must stay on the first line without adding an empty one.